The test that runs every request builder against the real TDLib reader does not cover two things. First, getChatMember is still built only in the old "user_id" layout, though from TDLib 1.8.0 the member is given as a messageSenderUser under "member_id". Second, nothing checks that user text with quotes, backslashes, control bytes and multi-byte UTF-8 reaches TDLib as readable JSON. Both gaps should be covered so that malformed requests are caught before they reach users.

The real-TDLib test passes each builder's output to td_json_client_execute. It expects the "can't be executed synchronously" answer, which shows that TDLib parsed the request. BuildGetChatMember takes no version, so it always writes "user_id". Newer TDLib needs "member_id" holding a messageSenderUser. I am adding a version parameter with a threshold constant, as deleteSupergroup and addProxy already do. The client's GetChatMember passes TDLibVersion(), and the test call passes the same version variable as the other version-aware builders. The layout description in the header should mention this switch too.

For escaping, I am adding a second loop over builders that embed free text: the rich text message with its keyboards, the SOCKS5 proxy (server, user and password), and new supergroup creation (title and description). Each gets one string holding a quote, a backslash, a slash, printf-like %s/%d, newline, tab, 0x01, 0x7F, and two-, three- and four-byte UTF-8. I am checking with a substring find instead of parsing the answer, because a parse error would only hide the message. Each request goes into SCOPED_TRACE so a failure shows the exact text. The test pins down that the text is escaped, since unescaped quotes or raw control bytes would make TDLib answer with a parse error. The %s/%d inside the value also checks that FillTemplate does not substitute into values it has already filled.